Two test fixtures, the instrument loader tests and the patch file tests, each carry an identical block of setup: message table, scripted dialogs, recording reporter, patch directory and last-name strings, adapter, context, plus a questions() helper. I want that shared once so the two fixtures cannot drift apart.

Right now InstrumentLoader and PatchFile each declare the same members in the same order: msgs, dialogs, reporter, patchDir, lastName, an adapter of type DialogsForPatches wrapping dialogs, and a PatchFileContext built from those. Each also defines the same questions() helper, which collects the text of every question asked through dialogs. Beyond the shared block, load() differs. It calls LoadInstrumentBytes in one fixture and LoadPatchBytes in the other. InstrumentLoader also keeps its own TestTarget member. PatchFile passes the target in as an argument.

My plan is a small base struct in the test namespace, PatchFileRig, in its own header. Both fixtures inherit it next to ::testing::Test. I prefer a mixin to a shared gtest base fixture because the two fixtures then still derive directly from ::testing::Test, and InstrumentLoader's SetUp override is left alone. Member order in the rig matters. The adapter and the context bind to earlier members, so the rig has to declare them in the same order as today. Existing tests should pass unchanged and still reach context, dialogs, reporter and questions() without qualification.